Today every page the runtime opens has its content security policy switched off so that the synchronous bridge can work. A page that forbids requests, workers, or inline script without its nonce loses that protection: its unnonced inline script runs and its requests to other origins go out. I want the page's own policy to stay in force, whether it comes in a response header or a meta tag in the head. The bridge must still answer synchronously, both on the first calls and later through its worker, without triggering policy violations of its own.

At attach time `BrowserImpl::BeginAttach` enables Fetch only for the bridge's URL pattern and sends `Page.setBypassCSP`. The bootstrap script's synchronous calls, and the worker it starts later, therefore never meet the page's policy. The cost is that the page's policy is not enforced at all. A `default-src 'none'` page is just as open as one without a policy, so its non-nonced inline script runs and its `fetch` to another origin reaches the server.

I plan to drop the bypass and have Fetch also pause every Document response at the Response stage. `Bridge::OnRequestPaused` sends those to an `OnDocumentResponse` that widens the policy in the headers and in the head's meta tags with only the bridge's own sources. Reading and rewriting bodies probably needs base64 in a shared helper, which is why the frame decoder's copy moves out.

Rewriting the policy suggests a second change. The worker can no longer come from a source the policy would refuse, so the bridge serves `WorkerSource()` itself on a GET to its token path plus "/worker", as JavaScript. The bootstrap then gets that source as a JSON string instead of separate binding and reply names. `Fulfill` gains a content type parameter and a `Cross-Origin-Embedder-Policy: require-corp` header so cross-origin isolated pages can still start the worker. Documents with an opaque origin need a fixed origin to send to, so there is a `kOpaqueOrigin`. Injecting a nonce into the page's policy was a possible alternative, but allowing the bridge's own URL keeps everything else the page forbids forbidden.

The test should run the same page twice, once with the policy in a header and once in a meta tag. The page's policy is `default-src 'none'; script-src 'nonce-k0rv'`. It should check several things:
- the first calls answer synchronously (`echo('sync')`, `add(2, 3)`);
- the unnonced inline script does not run;
- a `fetch` to a different origin, which would otherwise be CORS-allowed, is refused, and the server records zero hits on it;
- a call later goes through the worker, which the page detects because `add(1, 1)` adds no resource timing entry containing `__korvac_bridge__`. The page retries every 10 ms up to 1000 tries before reporting failure.

The collected `securitypolicyviolation` directives must be exactly `connect-src` and `script-src-elem`. That proves the bridge itself triggers nothing under `worker-src` or its own requests, and only the page's refused fetch and inline script show up.